Loading a damaged saved game can hand the game numbers that no play session could ever have produced. A view scrolled to the ends of int, hit points of INT_MIN or INT_MAX, and worker mine, wood or hall places far outside the map are all taken as they stand. Later arithmetic on these values can wrap. A file can also pile sprites onto cells that are already taken, without limit. Such files should load with these values brought back within what the game itself makes. A sprite standing on another should end the read, except for the one overlap the game does create: a worker inside its building site.

Today ReadWorldHead reads scroll_x and scroll_y straight from the file and keeps them. cPaysan::Read fills Xmine, Ymine, XBois, YBois, XHall and YHall with whatever six ints follow. cSprite::Blesser does a plain PointsDeVie -= degats, so a soldier loaded at INT_MIN wraps on its first blow. ReadSprite only asks LiesOnMap before calling AjouterSprite, so two records on the same cell both get placed.

For the view, I clamp right after the head is read. The range is what scrolling allows: -kViewWidth up to kMapCapacity * kCellSize across, and -kViewHeight up to the same bound down. The map maker's "view" key should reject the same range, so a map it builds always loads unchanged. For worker places, I accept a read value only if it is a saved cell, from -1 up to below kMapCapacity. Otherwise the worker keeps the place it already had. I prefer this to clamping, because a clamped cell would be a real but wrong destination. Blesser gets a saturating subtraction done in long long. That fixes wrapping for any source of damage, not only loaded files. Hit points themselves are probably bounded on read elsewhere. The test expects INT_MAX to come back as kMostHitPoints and INT_MIN as 1, so I need to check that that path exists.

For stacking, the simplest rule would refuse any taken cell. That would break real saves, though: a worker building a farm sits hidden inside the site, and the file may list either one first. So the check walks the new sprite's footprint from its cDefUnit definition, GetDefUnit. A worker may land on a building and a building may land on a worker. Anything else returns false, and the read stops with a Fatal_Errors message, just as an off-map footprint does. An unknown kind passes this check, because the registry refuses it with its own message.

The first test builds a 6×6 world with a view of INT_MAX and INT_MIN and three humans. A soldier has INT_MIN hit points, an archer INT_MAX, and a worker carries mine x INT_MAX, wood x -2 and hall -1,127. It should pin the clamped scroll values and the kept worker places, 0,4 for the mine, 0,5 for the wood and -1,127 for the hall. It should also check the archer at kMostHitPoints, the soldier at 1, and that Blesser(30) then reports death without wrapping.

The second test places a worker at 4,4, then its farm on the same cell, then two soldiers on 9,9, then an archer. It expects LoadGame to succeed and HUMAN to hold, newest first, GUERR, FERME and PAYSA. The duplicate soldier stops the read, so the archer after it is never placed.